The thumb command always writes a PAM file, whatever name the output has. File managers that call it as a thumbnailer hand it a temporary output file, with an arbitrary extension or none, and expect PNG. Thumb should write PNG unless the output is explicitly named .pam, and the usage text should say so.

Today runThumb builds the thumbnail with MakeThumbnail and hands it straight to writePam. The only format it can emit is PAM, and the usage line promises "-o OUT.pam". A desktop thumbnailer entry passes a temporary path whose extension we cannot choose and expects PNG back. I could pick the writer from the extension, the way decode does. But that would fail, or write the wrong thing, for extensionless or odd temporary names. So I keep PAM only when lowerExtension gives ".pam". Everything else goes through createWriterForExtension(".png") with a WriterImage filled from the bitmap's pixels, width and height.

If Open, Write or Close fails, or no PNG writer exists, the command still reports "cannot write". The usage line in usageText needs updating to match. Tests should pin down three things: OUT.pam yields PAM, a name with no extension yields a PNG, and an upper-case ".PAM" still yields PAM.